The download code (DownloadTask, ResumableDownloader, XDownloadManager) is laid out in a hand-aligned style that does not match the rest of the project. It uses padded trailing comments, parameters aligned under the opening parenthesis, trailing-comma initializer lists and no space before brace initializers. Bring these files in line with the project's usual formatting so diffs stay clean and the formatter stops rewriting them. Behaviour must not change.

In the header, the layout is what a formatter disagrees with. Trailing comments in DownloadProgress and after m_offset are padded with extra spaces to line up in a column. Brace initializers in Options are written as timeout{30'000} with no space. The DownloadTask constructor declaration wraps its parameters under the opening parenthesis, spread over three lines. The project style, which the sibling sources follow in the same pass, uses one space before a trailing comment and a space before braced initializers. Continuation lines get a plain four-space indent instead of alignment. I will reformat rather than hand-tweak each spot, because column alignment breaks as soon as a field name changes.

Nothing semantic moves. The default values stay as they are (timeout 30'000 ms, progressInterval 100 ms, the -1 and 0 defaults), as do the member order, the comments' wording and the constructor signature, including its nullptr parent default. The matching source files get the same treatment: leading-comma initializer lists, wrapped arguments and re-indented error-construction braces. A build and the existing download tests should pass unchanged. No new test is needed beyond checking that the formatter leaves these files untouched on a second run.